The test helper that keeps a file exclusively locked by another process is private to one test file. Other tests need to simulate a file locked elsewhere too, so the helper should be shared through the common test utilities and not copied.

Today one test file defines a local class that forks a child. The child opens the given path read-only, takes an exclusive flock on it, writes one byte to a pipe to signal that it is ready, and then pauses. The parent blocks on reading that byte, so the lock is known to be held when the constructor returns. The destructor kills the child with SIGKILL and reaps it with waitpid. Because the class lives only in that file, any other test that wants a locked file has to copy it.

I'm moving the class into the shared test utility header and its source file. The header holds only the declaration and the source holds the constructor and destructor, matching the other helpers there. The source file needs signal.h and sys/file.h for kill and flock. I'm also deleting copy construction and copy assignment. With copies allowed, two destructors would kill and wait on the same pid. I store the pid as an int in the header so it doesn't have to pull in sys/types.h. Behaviour stays the same: the test that used the class should still pass unchanged, and it now gets the class from the shared header.